Streaming many small frames over a connection is slow, and slowest when the sending thread shares a CPU with the connection's event thread. Today each queued frame keeps its own message block alive until the event thread writes it, and the event thread then frees those blocks one by one. A sender on the event thread's CPU can also run its whole time slice and queue megabytes, which are cold in the cache by the time they are written. Small-frame throughput should improve, pinned or not. Frames of every size must still arrive intact and in order, including when the session is destroyed right after sending.

Right now Send builds a QueuedFrame holding a four-byte length prefix and a reference to the caller's block. It writes directly unless a flush is pending, the frames form a burst, or the connection is corked on the reading thread, and otherwise it pushes the frame onto m_queue for Flush. For a stream of tiny frames the block of every frame outlives the send. The event thread releases each one after writing it, which is a free per frame on a thread other than the one that allocated it. When sender and event thread share a CPU, nothing stops the sender from filling the queue for its whole slice.

For small frames I want to copy the prefix and the bytes into a connection-owned run block of about 16 KiB, so the caller's block can go at once on its own thread. QueuedFrame gains a prefixLength, which is 0 for a run because its prefixes are already inside the bytes, and Remaining uses that field in place of sizeof(prefix). Written runs are kept in m_spareRuns and reused, so a steady stream allocates nothing. I am not just pooling the caller's blocks, because the cost lies in freeing them cross-thread, and a copy of a frame of up to 2 KiB is cheap. Larger frames keep their own block as they do now. I am moving the locked body of Send into SendLocked, which reports whether the queued bytes crossed another hand-over mark. Send then yields after releasing the mutex, never while holding it. I would do this at every mark, whichever CPU the sender is on, because it adds little when the threads run apart.

Ordering is the edge case to watch. A frame that queues alone must not overtake bytes still sitting in an open run, so a run has to be closed and enqueued before a separate frame or a direct write. The run size limit must count the header. The close test should mix sizes just below and just above the run limit with frames that go direct, and it should check each frame's data as well as its sequence, in both directions, when the session is destroyed right after sending.